The geometry helpers in this source file put the `&` and `*` of references and pointers against the type (`const Vector4& A`), which does not match the style the rest of the project is moving to. This file should use the same binding style, with no change in behaviour.

In this file, `Cross4` and `MinimumNormCorrection` take their parameters as `const Vector4& A`, `PointPair& x` and `double& length`. The local array of row pointers is written as `std::array<const Vector4*, 3>`. The matching declarations in the shared header are being rewritten so that the symbol sits against the name (`const Vector4 &A`). If the definitions here are left alone, a declaration and its definition would differ only in spacing. That is legal C++, but a formatter run would flag it, and it is a needless inconsistency.

The fix is purely a spacing change: the symbol moves next to the name, or away from the type in `const Vector4 *`. The `MinimumNormCorrection` signature still needs its line break after `J0`. No types, qualifiers or parameter orders change, so overload resolution and linkage stay the same. The function bodies keep their logic, including the extended-precision minors in `Cross4`. No new test is needed. The existing `Cross4` and correction tests should simply build and behave as before.